The report designer window has no way to view or edit a component's properties, and no view of the report's data. Today, changing a label's font or a field's pipeline means editing the file by hand. The designer should show the properties of whatever is selected on the surface, or of the report itself when nothing is selected. Each edit there should be one undoable step, and refused values should be explained. It should also show the data pipelines and their fields so a field can be dragged onto a band. Both panels should be dockable and toggled from the View menu.

Right now the designer window builds the surface with its rulers, the component toolbars and the File, Edit, View and Report menus. It keeps the title in sync through ModifiedChanged and FileNameChanged. It has no panel tied to the selection and no panel listing the data. The surface already emits SelectionChanged and exposes Selection(), and the document emits RootReplaced and Changed. All the signals a properties panel and a data panel need already exist. They just aren't consumed by the window. The surface side is getting drop handling for a data-field MIME type that places a TppDBText bound to the matching pipeline and field. Without a tree to drag from, that path can never be reached.

I'll add two dock widgets on the right: a TppObjectInspector under "Properties" and a TppDataTree under "Data". Docks rather than fixed splitters in the central area fit here because the central grid is the surface and its rulers. Docks also give me the View-menu toggles for free through toggleViewAction(). I'll build them in a createDocks(QMenu *view) called from createMenus, right after the ruler toggle and a separator, so both toggle actions land in the View menu. That means the inspector and tree exist before the constructor wires its signals. The order matters because the connects dereference FInspector and FDataTree. I'll give the docks object names so saved window state can identify them, and set initial sizes with resizeDocks.

Edits have to go through the document so undo works. The inspector gets an OnEdit callback that forwards description and apply to FDocument->Change. A component that rejects a value will throw inside Change. I expect Change to record nothing in that case, though I still need to confirm that in the document code. The exception then propagates back to the inspector, which can show the reason. I prefer this to letting the inspector hold a document pointer: the inspector stays independent of the designer, and the window decides what an edit means.

Selection display goes in one place, showSelection(). It sets the inspector's root to the document root, then shows the first selected component, or FDocument->Report() when the selection is empty. Showing only the first of a multi-selection is a deliberate simplification. I'll note it in the header comment rather than attempt merged multi-object editing now. Setting the root every time matters because RootReplaced (new, open, probably revert) swaps the whole object tree. The old component pointers would dangle, so on that signal I re-root the data tree and call showSelection again. Document Changed is connected straight to the inspector's Reload. Undo, redo and surface drags change values under the inspector, and it has to refresh without losing its target.

Alongside, the header needs forward declarations, the two members defaulting to nullptr, and accessors Inspector() and DataTree() so tests can reach the panels. The source needs the DataTree, ObjectInspector, ReportComponent and QDockWidget includes.

A test should pin down several things. On startup the inspector shows the report. Selecting a component switches it to that component, and clearing the selection switches back. After opening another file the inspector and data tree refer to the new root, not the old one. An inspector edit is undoable as one step, and a rejected value leaves the undo stack unchanged. Undoing an edit reloads the shown value. Both dock toggles appear in the View menu.